A write issued inside a transaction that began as a read cannot rely on WriteScope today. WriteScope assumes any transaction already holds the writer lock, so such a write proceeds without it. WriteScope should take the lock in that case too, and its contract should say exactly when cancellation is held off. Otherwise callers cannot tell when a cancel can still interrupt them.

Going by its comment, WriteScope only takes the writer lock for writes made outside a transaction, on the assumption that a transaction holds it already. That is not true of a transaction that began as a read. When such a transaction first writes, nothing acquires the lock. The comment also says only that cancellation is held off "while it does", which is vague about whether the wait for the lock itself can be cancelled. I want WriteScope to take the lock at that point as well. Once the lock is held, cancellation stays off until the scope ends, because a write that already holds the lock must not be abandoned midway while other writes wait in line on conn. The wait in line is the only part that may still be cancelled.

The rc contract stays 0 or 1025 with the thread's error text set. The WriteGroup.h note also stays: rows changed and SQLite's error are read from conn before the queued writes run. The constructor probably needs to detect a read-begun transaction rather than any open transaction, and that needs a check in the implementation. Tests should cover three cases. First, a write inside a read-begun transaction acquires the lock. Second, cancelling during the wait returns 1025. Third, cancelling after acquisition does not interrupt the write.